The test fakes' `Counted` template writes out its own QueryInterface, AddRef and Release. That duplicates the reference counting the project already has for COM objects, so the fakes can drift from how real objects behave. Fakes should share that one implementation and keep counting live objects.

Today `Counted<Stub, iids...>` derives from the stub interface. It hand-writes QueryInterface, answering IID_IUnknown or any of the given IIDs with a cast to `Stub*`. It also hand-writes AddRef/Release over an atomic count that starts at 1 and deletes at zero. The same shape exists in `shell::com::Object<Primary, iids...>`, and the scheme registration is moving onto that template too. So the fakes should use it and keep only what is theirs: bumping and dropping `live_objects` in the constructor and destructor.

I'll derive `Counted` from `shell::com::Object<Stub, iids...>` and delete the IUnknown methods and `references_`. `Object` probably has a virtual destructor, since Release deletes through the base. I write `~Counted()` as `override` so the compiler checks that; if it isn't virtual, the build fails rather than leaking. I keep the deleted copy operations. A test should check that `live_objects` returns to zero after the last Release, that an unknown IID gives E_NOINTERFACE with a null out, and that a null out gives E_POINTER, matching the old behaviour, if `Object` still does those.